The Agency and Stop constructors and the feed's from_path, from_zip, to_path and to_zip methods each bring their own private way of turning a Python str argument into text. The intended behaviour is right: record text keeps every character, NUL included. A path holding a NUL is passed on and fails as the OSError it is. But this logic is duplicated file by file and can drift from the shared argument handling. The shared conversions should give this same behaviour, so these bindings can use them directly and every binding behaves the same.

Today the record bindings define a local RecordText wrapper with its own Converter specialisation. It checks for str, calls PyUnicode_AsUTF8AndSize and keeps the full length, so embedded NULs survive. A lone surrogate makes the call fail, and the converter throws PyErrorSet so the UnicodeEncodeError propagates. The feed bindings repeat almost the same code as FeedPath, which copies the bytes into a std::string. Both exist because the general conversions probably did not give these exact semantics. That forced every binding file to carry a near-identical copy, with `.value` unwrapping at each use.

I would rather have one place that decides how a str becomes text. So the shared std::string_view converter should keep every character, and a shared Path conversion should hand the reader and writer the full string as it is. Then Agency and Stop bind std::string_view directly, with std::optional<std::string_view> for the optional agency id. The feed methods bind Path and keep using path.value. I still need to confirm that the shared converters really have these semantics: no NUL rejection, lone surrogates surfacing as ValueError, and non-str going through raise_argument_type. I also need to check other binding files for similar local wrappers. The string_view points into the str object's UTF-8 buffer. That is fine here because each value is copied into an Agency or Stop field before the constructor returns.

Tests should pin down several behaviours. An Agency or Stop built with a NUL inside a name or id reads back unchanged. A lone surrogate raises ValueError. A non-str argument raises the usual type error. A NUL-bearing path passed to from_path, from_zip, to_path or to_zip raises OSError rather than failing during argument conversion.